At startup the restored soft type's list is read from the catalogue twice. Creating the window restores the tree selection and fills the soft list. The first showing then restores the selection again and, because the node is already current and selected, reads all its softs a second time. On a large catalogue this doubles the startup work and throws away the list the user already sees. The restored type should be listed once. It should be read again only when the catalogue changed in between, or when something else has replaced or altered the list's rows.

RestoreTreeSelection runs at creation and again at the first showing. When the target node is both the current item and selected, it calls TreeSoftTypeChange unconditionally, because setCurrentItem would not emit a change. That is correct when the list shows something else, but redundant when the list already holds exactly that type's softs from moments before. The second call re-runs LoadSoftList, which clears and refills the list. There is one side effect that still has to happen: the settings reset the caption strip (Lbl_SoftType), so that label needs rewriting even when the rows are kept.

I plan to remember the last type fill in LoadSoftList. It records the node pointer, the TypeID, the connection's CurrentStamp taken before the query, the caption it wrote, and a count of list row changes. The fill resets this record at its start and stores it only on success and only when no statement was given, so a search result never counts. Before skipping the reload, listStillShowsType checks several things. The node must match by both address and type, because a rebuilt tree could reuse a freed pointer for another type. The list change count must be unchanged, and I bump it in the rowsChanged handler so that fills, added rows and removed rows all invalidate. The CD tree must be hidden, the connection must be open, and the stamp must be equal. If any check fails, the full TreeSoftTypeChange runs as before. Comparing a content stamp, rather than assuming nothing changed, covers another program adding softs between creation and showing.

A test should start with a restored type and assert that fillCount is 1. A second case inserts a soft behind the window's back before the showing and expects a refill that shows the new row.